Exporting a large presentation uses more memory than it should. Every shape keeps its parsed text model for the whole export, even after its slide is done, and the text is the largest part of a slide's memory. Once a slide is exported, its shapes should drop that text model. The written movie must still contain the text. Any later code that asks a shape for its text must get the text read again, never an empty model. A test should show this on a simple two-paragraph text shape.

Right now a CBasicShape builds its CTextFrameContent on the first call to GetTextContent and keeps it in m_textContent for as long as the shape lives, so every slide's text stays in memory until the movie is torn down. CSlide::Export on the timeline path adds its frame items and layers to the movie objects and then calls ExportTimeLineEnd. After that the later passes (links, objects, backgrounds, the saved description) probably read the movie objects rather than the shape text. That needs a check, but it is the assumption I am relying on.

My plan is to give the shape a way to reset its cached text model, and have the slide call it on every handle's holder's basic shape once the timeline export finishes. I'm not adding an explicit "released" state. Because GetTextContent already builds the model lazily, a reader that comes along later just triggers a fresh read and never sees a null or empty model. I only release on the timeline branch. The 2000-animations path may still need the text afterwards. Handles, holders and basic shapes may be null, so each one gets a guard.

The test adds a shape with "Hello\rWorld", builds the movie, and holds a weak_ptr to the text content. It confirms two paragraphs, exports to movie.xml, and checks that the weak_ptr has expired. It then checks that the XML still contains both words, and that a fresh GetTextContent returns a non-null model with two paragraphs. The test file needs the TextFrameContent header for the paragraph count.